Several link and page test files each declare their own listener that records what the link reports: device ids, upgrade progress, track statuses, effect assignments and so on. Each copy handles registration, locking and record names its own way, and they have started to drift apart. The network-link fixture's copy also registers and unregisters by hand in SetUp and TearDown. We want one shared recording listener that every test can use the same way. It should still let this fixture stamp each device id with the fake device's clock, so the existing timing checks keep working.

In this fixture, the local RecordingListener holds a reference to the FakeQV2 and takes device.nowMs() whenever onDeviceId fires. It keeps ids, id times, progress and statuses behind a mutex and returns copies through accessors. SetUp calls registerListener(&listener) and TearDown calls unregisterListener(&listener), which means the listener only listens between those two points. Other test files have their own versions of the same idea. One in the link helpers registers itself in its constructor and records every callback. The exchange tests have an IdentityRecorder. The effects tab has an AssignmentsRecorder built on ScopedListener. The copies are the whole problem: every one is a little different.

I'm putting a single RecordingListener in the shared tests support area. Two things push me away from keeping the FakeQV2 dependency in the shared version. Most users have no fake device, and the link-helpers copy already shows the useful shape: it registers for its lifetime. So the shared listener should take an optional clock callable, and this fixture builds it with a lambda over device.nowMs(). Because it registers itself, the hand-written register and unregister calls in SetUp and TearDown go away.

That changes the timing a little. The listener now exists as long as the fixture member does, so it is registered before SetUp runs device.start(). In TearDown it stays registered until after stopNetworkLink(), stopExchange() and device.stop(). Unregistration happens in its destructor, after TearDown. That looks harmless, but callbacks arriving from the exchange thread still need the mutex the shared listener should keep.

Member order matters too. device is declared before listener, so the lambda's capture of this stays valid for the listener's whole life. The link-helpers header can alias the shared type. The accessor names this fixture calls, deviceIds, deviceIdTimes, progressReports and trackStatuses, have to exist on the shared type with the same meaning. The existing timing tests should still pass, which pins down that the injected clock is read at the moment each id arrives.